The UI sources sit in one flat directory, which gets harder to navigate as windows multiply. Group them into subfolders by area: entry windows, event windows, desktop helpers and main frame. The search agent test must keep building and keep checking the source location its errors report.

This test includes the search agent header from the flat UI folder. ErrorCodesBecomeExceptions asserts that the SystemError thrown for ENOMEM reports its origin file, via ostrel::location_of, as "src/UI/SearchAgent.cpp". The search agent belongs with the entry windows. Once its header and source move into EntryWindows, the include path is stale. The recorded location will also read "src/UI/EntryWindows/SearchAgent.cpp", so the test has to expect that string. Reporting the new path is correct, because that is where the error now comes from.

The ENOMEM check and the rest of the test stay as they are. Other tests that include the search agent, the entry config sheet, the list controls and the event dialogs need the same include updates. CertificatePrompt goes under Desktop. The build files probably also need a look for the new source paths.